Callers of the exchange's SendCommand cannot tell a real timeout or error from a reply that merely contains the words "ERROR" or "TIMEOUT". Each caller guesses by scanning the reply text. The exchange should report the outcome explicitly, separately from the text, so that failures are detected reliably. All callers, including the port-settings test, must keep working.

Today SendCommand returns a plain QString. Every caller that uses the reply decides success by substring checks on that text. The setting reader looks for "ERROR" or "TIMEOUT" and for an empty reply, SaveToEEPROM compares the reply against those words, and the alarm poll checks for "STATUS", "ERROR", '>' or "TIMEOUT". Checks like these misfire when a genuine answer happens to contain one of those words. SendCommand is changing to return an ExchangeReply: the reply text sits in a text field alongside a result such as ExchangeResult::ErrorAnswer or ExchangeResult::TimedOut, with helpers like failed() and isReply(). That puts the classification in one place instead of scattering string heuristics across callers.

In this test the only consumer is the check that the regulator answers "Tarn Q750" at 9600 baud after the front-port change. It only needs the text, so I take the reply's text and leave the assertion alone. A stronger test could also check that the result is a real reply and not a timeout. I keep the test narrow for now.